The MFT scan decodes every record on one thread, and on large volumes that walk is slow. We want records decoded on worker threads. The row and directory details must still come out exactly as they do now, in walk order. At present the collector can only take a row by reading the raw attributes itself, which ties that work to the walk thread.

Today TRowDetailsCollector::NoteRow takes the raw $FILE_NAME and $DATA views plus the DeletedFileEntry and does all the work in one step. It pulls the parent reference out with ParentReferenceOf and builds the cluster claim with ClaimOf, using the geometry's BytesPerCluster and m_clusterCount. Then it appends the row and charges the claim against the kMaxRanges budget. The m_ranges running count and the m_rows order mean this bookkeeping has to happen in walk order. The attribute decoding does not. I want to split the two. The pure part becomes a free function, RowNoteOf, which returns a TRowNote holding the optional parent and the TRowClaim, and a worker can call it off-thread. A second NoteRow overload takes that note by rvalue plus the name text and does the ordered part. The old overload just composes the two, so single-threaded callers behave the same. The directory table gets the same split through DirectoryNoteOf and TDirectoryNote.

Workers need the cluster count without holding the collector, so I expose ClusterCount(). The claim moves into the row state instead of being copied. The range cap still applies at noting time, so a row noted late is still truncated by the same rule. A test should feed the same rows through both overloads and check that parents, names and claims match. It should also check that the kMaxRanges cutoff clears Ranges and sets Sound to false at the same row either way.